Which file names count as the program's own output is decided in the pipeline code, so other places cannot share that answer. A wildcard run repeated in the same folder should leave out what an earlier run wrote for its matches. That includes extracted streams and the report page, while a user's copy of an input is still taken.

Today `IsWrittenFileSuffix` sits in the pipeline source, next to a private `FileNumber` helper. It accepts a dot, two or more digits, an underscore and a channel name, then `.wav` in any case. It also accepts `.rf64.wav`. It rejects `.report.json`, `.extracted-1.thd`, trailing extras and names without the leading dot. This test file pins exactly those cases. `FilesNotWrittenBy` uses the predicate to find leftovers that share the stem. Wildcard expansion needs the same knowledge, plus the report suffix and extracted names. I am moving the naming rules into one output-names unit, `job/output_names.h`, and the pipeline will call `IsOutputFileSuffix` and use `kReportSuffix`.

With the old predicate gone, its test here no longer compiles. I am deleting it, along with `<cwchar>`, which only served `wcslen`. Its table, including the case-insensitivity and the digit-count and leading-dot checks, probably belongs in a test beside the new unit. Its expectations need a fresh look wherever the new predicate's scope differs. The CLI batch tests should confirm a rerun skips the extracted file and the report page, and decodes differently spelled paths to one input only once.